Tidy the calibration GUI tests without changing what they check. The calibration-procedure dialog test for a three-channel logger reads the logger's calibration first, although the dialog is only built from the logger state and an empty coefficients set, so the read adds nothing. The certificate PDF test runs seven near-identical find-expectations, and a failure does not say which fragment was missing. The tests should be shorter, and a failed check should name the missing text, in line with the other GUI tests now being cleaned up.

In the few-channels test, `ReadCalibration(f.logger, cal)` fills `cal` before `CalibProcDialog` is built with `f.logger.state` and `cal`. What the test checks is that the scroll bar is hidden and that the fourth row's fields are hidden for a VS-330. That depends on the channel count, which probably comes from the state. A default `CalibrationCoefficients` should be enough, so I drop the read. If the dialog did take its row count from `cal`, the hidden-field expectations would catch it. Whether the calibration read header is still needed elsewhere in the file still needs a look.

The certificate test searches the PDF text for a fixed set of fragments: the title, the logger ID, the serial number from `Format`, the current record's date, its pressure c1 of 1012.500000000000000, the printing date 1/Jun/2026 and "Operator:". Each one has its own EXPECT_NE. I could leave those as they are, since SCOPED_TRACE already prints the whole text. But a bare npos mismatch never says which fragment failed. One loop over a list of strings, streaming `<< part` into the message, is shorter and names the culprit directly. The list is of std::string because `Format` returns one and the literals need a common type for the initializer list.

The slash count stays at 2 + 2: one date line on the page plus the printing date, and no older record's date. I keep it as a single expectation with the explaining comment folded in, dropping the `dates` temporary. Nothing in the behaviour under test changes, so the tests should pass exactly as before.